The crash-recovery step that runs when the window opens is buried inline in `Abrir`. It checks whether the course's students are out of step with the working copies and rewrites them with clearing. It should be a named step in its own right, documented where the other window steps are listed, so it can be understood and reused on its own.

Right now `Abrir` calls `CargarTiposCurso` and then, inline, checks `cargado_ && escribeGruposAlumnos(true, false)`. The dry run returns true when some student of the course differs from what the working copies give. In that case it calls `AsignarGruposAlumnos(true)`, which does the real write-back with clearing. The comment explaining the crash case lives only inside `Abrir`. The header's list of opening steps describes this part awkwardly, as a conditional call to `AsignarGruposAlumnos`, rather than as a step with its own name.

I'll move the condition and the call into a public member, `AlumnosAlDia`, and have `Abrir` call it in the same position, between `CargarTiposCurso` and `CalcularCadenasTipos`. The header then lists it among the opening steps and documents the crash scenario there. The logic stays exactly the same: when nothing is loaded nothing happens, and when the students are in step ALUM is never opened for writing. Tests should pin three cases. An out-of-step student gets fixed on open. In-step data causes no write. Nothing is written when `cargado_` is false.